The source tree's formatting is inconsistent and cramped. Long calls, conditions and declarations are wrapped at a fairly narrow width even where they would fit on one wider line. Empty brace initialisers are written sometimes as `local {}` and sometimes without the space. Include lists are not always sorted, and short template declarations are split across two lines. I want the whole codebase brought to one consistent style with a wider line length, applied mechanically. That way reviews stop tripping over wrapping noise and new code has a clear target. Behaviour must not change at all.

In this file the code is correct but laid out to a narrow width. The overlong, surrogate and out-of-range check in IsNonAsciiUtf8 breaks its condition early. DosTime splits the date and time expressions in the middle of the bit-or chain. The zipOpenNewFileInZip4_64 call spreads its many arguments over four lines. The brace initialisers appear as `std::tm local {}` and `zip_fileinfo info {}`. Other files share the same habits: includes out of order, such as readable_file before game_path or layout_helpers after generation_progress, template heads on their own line, and trailing comments not aligned. This reads like the output of older formatter settings mixed with hand edits, not a deliberate style.

The fix is a tree-wide pass with the formatter under updated settings, not hand edits to individual files. Hand edits would drift again at the next change. A mechanical pass gives every file the same rules in one go: the wider column limit, no space before an empty brace initialiser, sorted includes, short template declarations kept on one line, and aligned trailing comments. I keep the pass free of any semantic edit. Every token stays the same and, apart from include lines being sorted, only whitespace and line breaks move. The commit then reviews as pure formatting and can go in the blame-ignore list if the project uses one.

A few outputs need a glance rather than blind acceptance. The nested ternary in GeneratePage::Generate comes out with an unusual alignment. It is still correct, and I accept it rather than fight the tool. The long QStringLiteral text is re-indented but its adjacent literals are untouched, so the message is byte-identical. Breaking before `!=` and `||` is kept, which matches the existing convention. I should check that reordering includes exposes no header that only compiled because of an earlier include. If one does, the fix is to add the missing include, not to pin the order.

For verification, the project must build cleanly and all existing tests must pass unchanged, since no logic moves. The UTF-8 validation and DOS timestamp helpers in particular should behave exactly as before. Running the formatter a second time should produce no further changes. A format check in the build or CI, if the project has somewhere to hook one, would keep the tree from drifting again.